The demo bus's list of simulated devices leaves out the PX30. That device's panel cannot be tried against the demo bus the way the MZ44, VR90 and EM20 panels can. The demo should include a PX30 with its verbs, and the test that checks the full device list should cover it.

The test compares the demo's device descriptions against a fixed list of strings. Each string gives a model, name, baud, address and verbs. The list has mz44, vr90 and em20 but no px30, even though px30 functions like clearGroups and queryGroups are already tested against a simulated bus. Now that a PX30 is being added to the demo bus, this expectation has to name it as model=px30 name=PX30 baud=9600 address=0. Its verbs are set-clock, query-groups, clear-groups, read-ad, set-ad, acquire, read-group, show-file and chart. I place it between vr90 and em20, which is probably the order the demo lists it in; I still need to confirm that order in the demo bus code.

This description says address 0, the panel's default. Elsewhere a check expects queryGroups at 70 to report "completed" as 4 and queryGroups at 0 to fail. So the advertised address and the unit's actual address differ on purpose, and I should keep 0 here rather than 70. The verbs string is split across two literals, so the comma and concatenation need care.